Loading, saving and querying large INI files is slower than it should be. Parsing and writing inspect text one byte at a time, and the output buffer grows step by step. Every key lookup scans its section from the top, so reading or writing every key of a big section in file order costs time quadratic in its size. I want all three paths faster with no change in behaviour: the same parsed values, byte-identical output, and the first of any duplicate keys in a section still winning, including after values are set.</reasoning_effort>

Today IniParse finds each line's end with a byte loop looking for CR or LF. Unescape decodes values one character at a time even when most contain no backslash. IniSerialize checks ASCII with its own byte loop and finds the next byte needing an escape (NUL, LF, CR, backslash) through the Escaped helper. Its output buffer starts small and grows by appending. IniFind walks the section's entries from index 0 with SameText on every call. Callers usually touch keys in the order they appear, so each lookup rescans everything before it, and a whole section costs quadratic work.

For the scans I plan a small template, FirstOf, that returns the index of the first occurrence of any of a fixed set of bytes. It reads eight bytes at a time, XORs the word with each target byte repeated, and applies the usual zero-lane test. That test can flag a false lane, but only above a real zero, where a borrow spills over. So the lowest flagged lane is always genuine, and __builtin_ctzll divided by eight gives its byte index, assuming words load little-endian as MemCompare already assumes. A byte loop handles the tail. Line ends use FirstOf with CR and LF; serialization uses it with the four escaped bytes, which retires Escaped. In Unescape a single target suffices, so memchr finds the next backslash and the run before it is copied whole. If that reaches n, the loop stops; otherwise the existing escape handling sees the backslash. IsAscii already reads by words, so serialization's lambda can go. I mark IsAscii noinline because, inlined into calls with short constant texts, its eight-byte loop draws false bounds warnings.

Before serializing I total the section names and each entry's key and value lengths, plus a little per line, and reserve that once, doubled for UTF-16. Growth by doubling would copy the text repeatedly and touch about twice its memory. Escapes and conversions may still push past the estimate and grow as before. A failed reserve is ignored on purpose, because any real shortage shows up in the appends.

For lookups I considered a hash index per section, but that needs upkeep on every insert and clear. A cheaper fix is to remember where the last hit was and start the next search just after it, wrapping around. In-order access then costs about one comparison per call. The catch is twins: a file may repeat a key, and the first must win, but a wrapped search could reach a later twin first. So the hint applies only when a section's keys are known to be unique. I add a mutable lookupHint and a uniqueKeys flag to IniSection; the hint is mutable because IniFind takes a const file.

After parsing, MarkUniqueKeys hashes each non-null key with FNV-1a. It packs hash and index into one 64-bit value, sorts, and compares keys with SameText only within equal-hash runs, so collisions are settled exactly. If allocation fails, the flag stays false for sections of two or more entries, which costs speed, not correctness. IniAddSection sets the hint to 0 and uniqueKeys to true, and IniClearSection resets uniqueKeys to true. IniSet probably replaces an existing key rather than appending a twin, which would keep a section unique; that still needs a look, as do any other paths that insert entries.

The test should build sections of random size, sometimes with appended twins and sometimes without. It should then look keys up in both sequential and random order, including missing ones, interleaved with IniSet calls. Each result is checked against a map where the first occurrence wins and sets overwrite, so the hint must never change which entry is found.